When a swap request or an answer to one is sent, the database COMMIT can succeed while its reply is lost. Another copy may also change the rows before the retry. Today a retry has no reliable way to tell whether the first try was stored. It could repeat the move or mail a wrong result. The retry should count the answer as stored only when the month's rows clearly show the move. Otherwise the user should be told it may have been stored, and the lists should be shown anew.

An answer changes two bidding rows of a month. moveDuty hands the requester's offered day d1 to the answerer. For a swap it also hands the answerer's wanted day d2 to the requester. After a lost COMMIT, the retry can only look at the rows as they are now. So I want a check that treats the answer as stored only if both rows show exactly what the move alone would produce. Both rows must exist. The requester must no longer hold d1 and the answerer must hold it. For a swap, the requester must also hold d2 and the answerer must no longer hold it.

A day counts as held only when its mark is a plan mark, judged by isPlanMark on dayOf. A missing row holds nothing. I call that holdsDuty and the row check dutyMoved, both declared beside moveDuty. When the proof fails, the sending side reports Sent::Unproven and the answering side Answer::Unproven. App65ReqPB and App74ConfPB then notify with mayBeStoredBeforeText, mail nothing, and list anew. The callers should probably get a second look.

The test builds the expected rows with moveDuty, once as a swap and once as a take-over. Rows that are unchanged must fail. Both rows holding d1 must fail. A take-over result read as a swap must fail, because the wanted day never moved. A missing row on either side must fail. Separate checks pin holdsDuty: a 'g' mark is a plan mark and a 'W' is not, a day past the row's end holds nothing, and a missing row holds nothing.